Sorting the particle draw order by depth costs too much once particle counts grow large, especially when almost every depth is distinct. The sort has to get faster. Its output must stay exactly what the current quicksort produces, including the relative order of pairs whose keys are equal, because that order decides which overlapping particles draw on top. The sort must also keep working on any sub-range of the order table, not only the whole of it, and it must handle the extreme 32-bit key values correctly.

Today sortDrawOrder sorts drawOrder[lo..hi] in descending key order. It takes the middle key as the pivot, runs Hoare partitioning through partitionDescending with the shared stopLists scratch, recurses into the smaller half and loops on the larger. That bounds the stack and gives the same order as any other sequence of halves. With scattered keys, nearly every range the quicksort partitions holds keys whose final order is already fixed by the keys alone.

I can't replace this with std::sort or a plain radix sort. Quicksort is not stable, so equal keys end up in an order that only this exact partitioning reproduces, and the tests compare against the plain quicksort. I can still use a faster sort to skip most of the work, though. When the quicksort recurses into a range, that range holds exactly the pairs that end up there. If none of their keys is shared with another pair, inside the range or just beyond its edges, their final order is simply the descending order of those keys. So I radix sort a copy of the range first. Then I run the same quicksort, but wherever a range holds only unique keys, I copy that slice from the sorted copy and stop. Ranges with ties still get partitioned exactly as before, so the result is unchanged.

The radix sort is a stable least-significant-digit sort with three passes of 11 bits, which covers 33 bits. To get descending order from ascending digits, I flip the sign bit and then invert all bits, so larger signed keys give smaller digits. All three digit histograms are built in one counting pass. A pass is skipped when every key falls in one bucket, which I detect by checking whether the first key's bucket holds the whole count. The passes ping-pong between two scratch halves of one buffer. If every pass is skipped, I still copy the input into the first half so that the function returns the sorted data, not the live table.

To test ranges quickly, I build a prefix count over the sorted copy: tiesBefore[k] counts the neighbours m < k whose keys at m and m+1 are equal. Equal keys sit next to each other after sorting. So a range from a to b is tie-free, including against its outside neighbours, exactly when the count does not change between position a−1 and position b+1. Both ends are clipped to the copy's bounds and offset by the copy's lo.

Other changes follow from this. prepareDrawList has to size the two new buffers, one of 2·total pairs for the radix halves and one of total entries for the tie counts. releaseDrawList must free them the same way it frees stopLists. The recursion moves into an internal function that carries the sorted copy. sortDrawOrder itself does the radix sort and builds the prefix once, then starts the recursion. It now returns early when lo ≥ hi, which also guards the pairs[0] read in the radix sort. The histogram array is allocated on each call, which is probably acceptable next to the sort's own cost.

The tests should pin down several things. Mixes that include INT_MIN and INT_MAX among all other values check the bit mapping. Large key spreads give only a few ties, which forces the mix of copied and partitioned ranges. Sub-ranges with lo above 0 check the offsets. A tiny range like 1..2 covers the edge case. The existing swap-for-swap comparison with the plain quicksort should still pass for every spread.